The business report reads every order and recharge of the chosen period in one go and adds up its totals from those rows. Over a long or busy period the dialog is slow to open and holds every row in memory before anything shows. The order grid should show its first rows straight away and read the rest as the user scrolls, while the order count, cash totals and per-day takings still cover the whole period. Saving to CSV must still write every order.

Today Load runs APeriod.Select with OrdersSql and RechargesSql and keeps the whole results in FOrders and FRecharges. AddOrders and AddRecharges then walk every row with TColumnSum to fill FTotals and FDays. Because the totals come from the fetched rows, nothing can be left unread. So the fix has to separate the two jobs. One option is to keep summing on the client after reading everything, but that leaves the full read in place, which is the very cost I want to remove. I plan to let the database do the sums with grouped queries, one row per day for orders and one for recharges, each holding a count and the money columns by position. SUM skips NULL, which matches the old rule that NULL counts as 0. The grid rows will come through a paged query instead. If any of the day sums or page opens fails, Load should clear the totals and the days' cash, close both datasets and return false.

Paging needs a stable order. Orders paid in the same second must not swap places or repeat between pages, so the order query has to walk the cash-time index in a fixed order. The report also needs a way to fetch the next page of orders, which returns false once the list is exhausted, and a way to read everything, which the CSV save calls.

The test should insert a busy day of PageSize·2+50 orders, probably at 10 in cash each with IDs from 101, using a shared helper. It checks that OrderCount, PaidInCash and the day's Cash count all of them while RecordCount starts at one page. One more fetch should give two pages, reading everything should give the full count, and a further fetch should report nothing left. It then checks Calc_OrderNo at row 0, the first row of page two and the last row against TOrderNo::GetOrderNo_ByID(101 + row), which checks the first page join and both ends of the list.